Three settings loaders each carry the same private check. It decides whether a settings path is missing or holds a readable file, and it reads the whole file just to learn whether it can be read. The three copies can drift apart, and the probe needlessly loads the file's contents. We want one shared check that all the loaders use, keeping the same rule.

Right now TQorOption::LoadFromFile, TQorConnGeneral::LoadFromFile and TWindowPosInfo::Load each define an identical anonymous-namespace Readable. If FileExists holds, it calls ReadWholeFile into a throwaway string and reports whether that succeeded. Otherwise it returns true only when DirectoryExists is false. The rule is sound: a settings file may be absent, but a present file that cannot be read, or a directory sitting at that path, must not be treated as empty settings. The weak points are the duplication and the cost of reading the full contents just to test access.

I'll move the check into TFileOps as MissingOrReadable and keep the same branch structure. For an existing file it converts the path with TWinPath::ToNative and asks access with R_OK, instead of reading the data. Each loader then calls it in place of its local copy. A test should cover four cases: a missing path returns true, a readable file returns true, a directory at the path returns false, and a file without read permission returns false.